A headless run of scripts cannot be stopped cleanly. If I press Ctrl+C during a long command, the process just dies. A save in progress may leave a half-written or temporary file behind, and nothing tells the user how far the work has got. I want Ctrl+C to cancel the running command so that a save keeps the previous file and leaves no temporary file, and then to end the run with the usual interrupted exit status. A second Ctrl+C, or one between commands, should end the program at once. On a terminal there should be a progress line that messages don't garble. The windowed viewer also needs to run its commands off the event loop.

Today main only flips a flag on the headless option and then hands each later argument to CScriptHandler::HandleScriptFile. Nothing watches the commands and nothing catches SIGINT, so Ctrl+C takes the default action and kills the process in the middle of whatever it was doing. The script handler is gaining support for a Progress. The outermost command runs under the current Progress with Begin_Command and End_Command, script lines check Cancel_Requested, and chunks on worker threads inherit the Progress. What is missing on the headless side is someone who installs that Progress and turns a signal into Cancel().

I'll put that setup in one object, built the moment the headless option is seen. It owns the Progress and a Progress_Scope that installs it. It also owns, only when stderr is a terminal, a Progress_Line on STDERR_FILENO and a Message_Sink_Scope that erases the line before printing a message, so output and the progress line don't overlap. Its destructor clears the global pointer the handler reads. I'm grouping everything in one object so the lifetimes nest properly: the scope and sink drop before the Progress they point at.

The handler is kept minimal. If a command is running it calls Cancel(). Otherwise it calls _exit with 128 + SIGINT, the status a shell shows for a SIGINT death. That relies on Running() and Cancel() being usable from a signal handler, probably atomic flags, and I still need to check that in Progress. I use sigaction with SA_RESETHAND so a second Ctrl+C falls back to the default and ends the program even if a command ignores the cancel. SA_RESTART keeps blocking reads and writes from failing with EINTR. I considered polling a sig_atomic_t flag from the main loop instead, but a flag that nobody reads mid-command could not stop a long filter. The cancel has to reach Progress directly.

Because the run ends on any cancel, keep_image_on_cancel is set to false. Run_Watched then skips borrowing a working copy of the image, which saves memory and a copy. The viewer is different: it needs the shown picture intact after Escape. After each script I check watch->progress.Cancelled(), delete the image, and return the interrupted status rather than carrying on with the next script. Because that check comes right after a headless option has set watch, it never dereferences a null.

The window path changes too. The viewer now runs commands on its own thread and wakes the loop with Fl::awake, so FLTK's thread support has to be enabled with Fl::lock() before the event loop starts. Headless runs return before that point, so they don't need it. I'll need to look at whether the rest of the window startup assumes single-threaded FLTK anywhere.

Tests should pin down a few things. Sending SIGINT during a slow save must leave the old file unchanged, leave no temporary file, and exit with status 130. SIGINT between scripts must exit immediately with that same status. A second SIGINT must kill the process even if the cancel is not honoured. With stderr not a terminal there should be no progress line, and messages should print exactly as before.